Allocating a cell slot from the free list issues a GCC/Clang-only prefetch builtin. That ties the cell store to those compilers and adds a speculative memory hint whose payoff is unproven. Slot allocation should stay plain, portable code that behaves exactly as before.

Today, when FreeSlots is not empty, AllocateSlot pops the last free index. If at least PrefetchAhead entries remain, it also computes the address of the slot that many pops ahead through SlotAt and calls __builtin_prefetch on its first and last byte. The idea is to warm cold, trimmed-off slots before runs of new cells reach them. The hint changes no result. It only ties this path to compilers that provide the builtin, plus a constant and extra indexing into FreeSlots on every reuse that leaves at least PrefetchAhead entries. I could wrap it in a platform-neutral prefetch helper instead. But nothing I can point to shows that it pays for itself, so I drop the hint and the PrefetchAhead constant rather than keep a speculative optimisation behind an abstraction.

The reuse order is unchanged: the slot still comes from FreeSlots.Pop(false), and the branch for an empty free list is untouched. I still need to search the project for other uses of PrefetchAhead or __builtin_prefetch so nothing else depends on them. A test should pin down that freed slots are handed back in last-in, first-out order and that the next allocation falls through to the empty-list branch once the free list runs dry. It should also pass whether the free list holds fewer than four entries or more, since that was the old threshold.